The card commands and the serial-field editor each work out the card's memory sizes on their own. The editor builds its own copy by hand. The two can drift apart, and a field accepted when edited could then be refused at the first card of a run. Both should take the sizes from one place.

Today TPCardCommands has a private Memories(bool eepromPart) that AutoSteps passes to CheckPlaces. EditSerialFields in the main workflows fills a TCardMemories itself: eeprom from EepromBytes, intEeprom from DataBytes, program as twice ProgramWords, each clamped at zero. It also works out avr from the card kind. Because the editor's check can't reach the private member, it repeats that logic. I'll make it a free function in the card commands header, CardMemories(card, eepromPart), and have both callers use it. The header then includes whatever declares TCardMemories, so the editor can drop its cardserials include and take the cardcommands header instead. I'm not making the member public, because the editor has no TPCardCommands instance to call it on.

The editor passes eepromPart as true, since a field is judged against everything the card has. It reads avr from memories.avr, so the helper has to fill that in too. AutoSteps should behave as before with bench_.card. A test should check that, for a card with and without external EEPROM, the editor refuses exactly the fields a run would refuse, including negative sizes clamped to zero.